Slide images are taken from LibreOffice's editing view, so they carry marks the audience never sees: prompt text in empty placeholders, frames around text boxes and a grey page outline. Text is also anti-aliased differently from LibreOffice's own export. Slides should instead come out exactly as the Impress export draws them, at the requested size and edge to edge. That export goes through a picture file, which costs time when it sits on disk. The workers that produce these pictures can be killed, and their leftovers must not pile up.

Today `LokRenderer` makes one `paintTile` call per slide into a BGRA or RGBA canvas, which it converts to a `Bitmap`. To keep the hairline page outline off the picture, it insets the tile by 1.1 output pixels on every side and scales up slightly. That hides the outline but not the placeholder prompts or the text frames, and the text anti-aliasing still differs from the export. The inset trick is cheaper (4 to 9 ms a slide against about 25 ms), but no amount of geometry removes marks drawn inside the slide. So I am switching to saving the current part through the Impress PNG export as an opaque PNG at the lightest compression, then decoding it and writing the BMP. LibreOfficeKit 7.4 offers no uncompressed format to save to.

Each save is a file write, and on disk every save adds a flush of about 10 ms. The scratch file should therefore live in shared memory, in a folder named by the user id and the worker's pid, readable only by its owner. `Start` gains a scratch-folder argument, so its callers need updating. The folder preparation probably takes a private folder as its fallback when shared memory is unusable. A worker killed mid-run leaves its folder behind, so preparing mine should remove folders whose pid names no running process and leave live ones alone.

The test should pin all of this down. It skips when /dev/shm is absent. It forks and reaps a child to get a dead pid, and uses the parent's pid as a live one. It then checks that my folder is the prefix plus my pid, that it is a directory with exactly owner permissions, that the dead pid's folder and its file are gone, and that the live pid's folder remains. Afterwards it cleans up, without deleting the live folder if that folder already existed beforehand.